Application.Evaluate and Worksheet.Evaluate give a #NAME? error whenever the host has not installed an evaluator. Add-ins that call Evaluate get nothing useful. A built-in evaluation should answer these calls. Tests and hosts also need to control the date and time that TODAY and NOW return, so results can be reproduced.

Right now HostApplication has one evaluator callback. The comment on it says the default answers an error value, and both Evaluate members return an error HRESULT (0x800A07E7, #NAME?) when that callback is empty. I want the host's evaluator to stay an override that is consulted first. When it is absent, the call falls through to a built-in formula evaluation that receives the app, workbook and sheet. So the field comment changes to say the callback answers in place of the formula evaluator.

Once there is a real evaluator, TODAY and NOW need a time source. Reading the system clock directly would make tests depend on when they run. I am adding a clock hook on HostApplication that returns an automation date (days since 1899-12-30) and falls back to the system clock when it is empty. Tests should fix the clock and check TODAY and NOW against it. They should also check that an installed evaluator still takes precedence over the built-in one.